The trend chart in the Monitor window can only draw its whole history. Users want to zoom into part of it with the wheel, pan back and forth, and read a single sample's time, PV and SV under the cursor. To do that, the window needs to know how many samples the chart holds and where each one sits in the ring buffer.

Right now TrendPlot works out the sample count inline. It takes TrendPositions once the history has wrapped, and otherwise qMin(samples.index, TrendPositions). It then walks the ring from TrendStartOf. The window's new zoom, pan and cursor code must agree exactly with the plot on which samples exist and which ring slot is sample k. The hover readout, for example, has to turn a column into sample k, then into a history position, and then read both the PV and the SV span there. If the window repeated that formula, a later change to one copy could make the readout point at a different sample than the one drawn.

So I am pulling the count into SampleCountOf and adding RingPositionOf, which is (TrendStartOf + k) mod TrendPositions. Both get declared in the header beside TrendPlot, and TrendPlot uses the count helper so there is a single definition. TrendPlot's output should stay the same.

The edge cases are an empty or unwrapped history, where k runs from 0 to index - 1 starting at the position given by TrendStartOf, and the exact wrap. Tests should pin the count before and after wrapping, and check that the zoom span tracks SampleCountOf as new samples arrive.